The bulk SMS dialog keeps its own copies of two shared pieces of logic. It works out message length from its own set of double-width characters and 160-character limit, and it reads the gateway account with its own query. Other SMS screens need the same behaviour. Counting and account reading should live in one shared place so every screen agrees.

Right now TfrmTopluSMSGonder holds a QueryDataSet, qrySMSAyarlari, that selects everything from tbKSNSMSAyarlari when the dialog is constructed. accountSettings() turns the first row into a TSMSAyarlari, or returns an empty one when there are no rows. mmoMesajChange counts each character in DoubleLenChars as 2 and every other character as 1. It then divides by a file-local SmsLength of 160 to get the number of messages. The external-list form needs the gateway account too, and it takes it as a function that yields TSMSAyarlari. Keeping a separate copy here invites drift between the two screens.

I'll move counting into a shared smsLength() that returns characters and messages, with kSmsLength as the limit. The send job will capture readGatewayAccount(FContext.conSMS) instead of a query opened at construction. That way the account is read when sending starts, not when the dialog opens. In the header I drop the QueryDataSet forward declaration, the member, DoubleLenChars and accountSettings(). Tests should check that a double character counts as 2, that an empty text gives zero messages, and that a text of exactly 160 gives one message while 161 gives two. They should also check that an empty account table still gives default settings.